Declaring published properties in class tables takes far too much code. Every property needs a hand-written getter and setter lambda with casts, ordinal properties must spell out their kind, and float properties have no builder, so they are assembled field by field. There are also two overlapping helper styles for the same job. I want one short way to declare a property: its name, the field or accessor it reads and writes, and an optional default, with colour, enumeration, set, boolean, float and object properties each declared just as briefly. Reading and writing must behave exactly as before.

The test classes here build their tables with the current TProps helpers. TTestFont uses String and Ordinal, and TTestItem uses String, with a getter lambda and a setter lambda each. TTestThing is worse. Every ordinal goes through Ordinal with an explicit TPropKind and a setter that narrows the int64_t back to the field type: int32_t for Count and Color, uint8_t for Charset, int for Kind, uint32_t for Style, and `v != 0` for Flag. Color and Charset are wrapped in WithIdents, and Kind and Style in WithMembers. Ratio has no builder at all, so an inline lambda fills in a TPropInfo with GetFloat and SetFloat by hand. Font, Lines and Items are objects reached through lambdas that return the member's address.

The need comes from the shared header. The lambda-taking TProps is being replaced with builders that take a pointer to a field, or a getter and setter pair. Value types are deduced through detail::TAccessValue, and defaults are given through TPropDefault, which accepts any integral or enumeration value. The old Ordinal, String and Object signatures go away, and the props:: helpers in PropertyHelpers.h are being removed from the archive classes. So this file has to move to the new builders, or it stops compiling.

I could keep the lambdas and just point them at new names, but that misses the point. The fields here are plain public members, so `&C::Count` and the like say everything. The narrowing casts become the builder's job, done once from the deduced field type, instead of being repeated in every entry. I add `using C = TTestThing` so the entries stay on one line, matching how TrwFont and the archive header are being rewritten. The kind-specific builders also absorb the wrappers. Enum takes kKinds, Set takes kStyles, and Float covers Ratio. I expect Color to attach the colour identifiers itself, replacing the explicit WithIdents(…, ColorIdents()), but I need to confirm that in the header. Charset has no dedicated builder, so it stays as Integer wrapped in WithIdents with CharsetIdents().

There are edge cases to watch. Kind is an `int` field, not an enum type, so Enum has to accept an integral field. Charset is uint8_t, so the setter must narrow correctly. Flag is bool, and Boolean has to treat any nonzero value as true on the way in. The defaults carry over unchanged: 0 for Count, Height and Kind, and 0x1FFFFFFF for Color. Charset, Flag, Style and Caption have no default. The 0x1FFFFFFF literal has to pass through TPropDefault as an int64_t without a sign surprise. StoredWhen around Items keeps its lambda, because it is a predicate and not an accessor. Only its cast changes to use C.

Other code has to move too. Every class table that used Ordinal, String, Object or the props:: helpers needs the same rewrite, including TrwFont, which goes through Charset()/SetCharset()-style accessors rather than fields. That path relies on the getter-and-setter form, so it is worth checking that the getter and setter overloads resolve unambiguously.

The tests in this file should keep passing unchanged, since they exercise exactly these tables. They should pin down several behaviours. Count and Color are omitted when equal to their defaults. Charset and Color are written and read back through their identifiers. Kind and Style round-trip by member name. Flag reads back as a boolean. Ratio keeps full float precision. Font and Lines stream as nested objects. Items is skipped when the collection is empty and written when it has entries.